In the BackgroundController header, the comment that describes Load() sits above LoadDefault(), so the two declarations read confusingly. The comments for Load() and Save() also never say where the pictures come from or go to. Each method's documentation should sit next to it and name the data folder.

Right now the header has a stacked pair of comments above LoadDefault(). The first says the pictures of bitmap kinds are loaded and a missing picture falls back to its colour. The second describes the default screen background. The first one belongs to Load(), which currently has no comment of its own. A reader skimming the declarations would credit LoadDefault() with both behaviours and learn nothing about Load().

I'll move the bitmap-kinds comment down so it sits directly above Load(), and add "from the data folder" so it matches LoadDefault(), which already names the data folder. In the same spirit, the Save() comment will say the atomic writes go into the data folder. It still says a failure is reported once. This is purely a documentation change, so no behaviour changes and no tests are needed. I should still check the implementation to confirm that Load() and Save() really do use the data folder, so the new wording is accurate.